When the program is asked to close (session end, the closing timer, or "Quitter") while a command is waiting in a modal dialog or a message box question, closing should not hang or act on a fake answer. Every open or later dialog should end at once, the command should treat that as cancelled and return, and only then should closing proceed.

Today a command that calls exec() on a dialog, or asks a question through MessageBoxDialogs, blocks until the user answers. If a close request comes in meanwhile, closing either waits on a dialog nobody will answer or, if someone answers, proceeds as though it were a real choice. In reception, for example, ending the session while a report message is shown must leave the message on the server and start no import. So I need a process-wide closing state on Dialogs. It ends every visible top-level QDialog and, through an application event filter on Show, every dialog shown afterwards with a result distinct from Accepted and Rejected. Message boxes return at once, with questions reading as No. The wait window (TWaitingForm) is excluded: it answers nothing and must finish its work.

The end is queued, because a dialog that is just being shown only ends once its exec() loop runs. A QPointer guards against the dialog being destroyed first. Callers must check closing() after each dialog instead of trusting the result, and each command still needs a look to add that check. Since the state is static, tests need a reset. A test should pin down that the dialog returns the closing result for each trigger and a question returns No for the session end and the closing timer. It should also check that the command returns before the closing handlers, and that those handlers run exactly once.